Several benchmarks each carry their own copy of a routine that fills a picture with seeded random noise. The copies differ: different generators, different masking of the colour bits, row-by-row or whole-buffer fills. I want one noise-picture source that every benchmark uses, taking a size and a seed, so the test pictures are made the same way everywhere and the code is kept once.

In this transitions benchmark, a local Noise(seed) builds a W by H RGB32 QImage. It walks the scanlines and fills each pixel from a std::mt19937, keeping 24 random colour bits and forcing the top byte opaque. RunPasses calls it with seeds 1 and 2 for the from and to pictures. The blend and mask benchmarks have near copies that fill the whole buffer through bits(), OR the alpha into the full generator word, and use their own size constants. The slide benchmark does the same job with QRandomGenerator at the screen size before saving a BMP. These are four versions of one idea, and they drift apart.

I'll move this into a shared header that takes a QSize and a seed. Each benchmark passes its own size ({W, H} here), which beats a fixed-size helper because the slide benchmark needs the screen size. Once the local Noise goes, this file no longer needs <random>. Some benchmarks will probably get different pixel values than before, since the generator and masking are unified. Seeded noise is still what they rely on, but any stored reference output or cached BMP would need a look. A test should check that the helper is deterministic for a given seed, gives an opaque RGB32 image of the requested size, and gives different pictures for seeds 1 and 2.